The selection samplers have become slower since they were made interruptible. Roulette-wheel selection over cumulative, equal and rank weights, uniform picks, and stochastic universal sampling all check for a stop between blocks of work. This check makes the random draws and the fill loops noticeably slower than the same loops without it. I want these samplers back at full speed. They must still respond to an interrupt during long runs. For a given seed they must return exactly the same picks as today, because results have to stay reproducible.

Today each sampler builds one `CRand g` from the seed before the `blocks(Nsel, stop)` loop and draws from it in every block. The `blocks` iteration polls the stop check between blocks. From the compiler's point of view that poll is an opaque call that could reach the generator. So `g` has to sit in memory and be reloaded and stored around every draw instead of living in registers. The tournament code's own comment puts that cost at about a fifth of the draw speed. The same pattern appears in the cumulative, `EqualWeights` and `RankSums` overloads of `roulette` and in `uniform_picks`.

My fix follows what the tournaments do when not running in parallel. I keep a `seeded` generator outside the loop. At the start of each block I move it into a local `g`, draw from the local for the whole block, and move it back before the next poll. Inside the inner loop nothing escapes, so the state can stay in registers. Because a move carries the full state across, the draw sequence continues exactly as before and the output for a given seed does not change. I could instead re-seed each block or give each pick its own stream, as the parallel path does. Either would change the results, which is exactly what the task rules out. If the stop check throws mid-block, the local generator is lost, but the sampler is abandoned at that point anyway.

The guide table in the cumulative `roulette` is also walked through `blocks(n + 1, stop)`, with `i` carried across the poll. It has the same register problem. It also pays for polling on a pass that is only linear in `n`, much like building the cumulative table, which I believe is not polled either. I'll make it a plain loop over `b` from 0 to `n` inclusive. The cursor `i` stays scoped to that loop and still stops at `last`.

In `universal`, a single heavy row can take a long run of pointers. At the moment that run is filled one element at a time, with `stop.at(done)` on each. I'll fill the run in chunks of `StopCheck::kEvery` with `std::fill` and call `stop.poll()` after each chunk. The loop condition is a strict `to - done > kEvery`, so the tail of at most `kEvery` elements is written plainly without a poll. That should keep roughly the cadence `at` probably had, while the fill becomes a tight store loop. I still need to confirm that `kEvery` is accessible from here and what `at` actually counts.

Other parts of the code need the same treatment. These include `shuffle_index`'s Fisher-Yates loop, the tournament and elitist paths, and the block copy in `pickbest`, which should poll only after full blocks. This file needs `<utility>` for `std::move`.

Tests should check that, for fixed seeds, every sampler gives byte-identical output to the current version. They should use an `Nsel` large enough to span several blocks, so that handing the generator from block to block is actually exercised. For `universal` there should be a case where one row dominates the weight and the run of equal picks is longer than `kEvery`, with lengths just above and just below a multiple of it. That case should produce the right values and should still stop when an interrupt is raised. The guide table should also be tested with `n` equal to 1 and with zero-weight rows at both ends.